When data on an auto-ranged linear axis reaches close to the largest double in both directions (for example -1e308 and 1e308), the range computation produces an infinite span. The axis and the plot break. The range should stay finite and usable, so the graph still draws.

In the range code, `repaired` already falls back to 0–10 (or 1–10 for log) when an end is not finite or when hi is not greater than lo. It never checks the width. With lo = -1e308 and hi = 1e308, both ends are finite and ordered, so the span is kept. But hi - lo overflows to infinity, and every value step and pixel scale derived from it becomes inf or NaN. Falling back to 0–10 would throw away the data range entirely. The better fix is to clamp each end to ±8e307 when the width is not finite. That leaves a finite width with room for the step arithmetic. The extreme points then sit just outside the plot, where the margin fill hides them.

The clamp applies only when the width overflows, so normal and one-sided huge spans stay as they are. I also need the not-finite fallback to return at once, so the new check never runs on it. In the range test table I add a case: linear, auto, fixed 1 to 3, data {-1e308, 1e308}. It must give -8e307 to 8e307, and the remaining fields (4 and 2) stay the same as in the neighbouring linear cases.